The first desktop frame a person waits for in the viewer takes too long. Most of that time goes to other applications' windows, whose first texts and pictures are expensive. The first frame should show the desktop, the Dock, the menu bar and the program's own windows right away. The other windows should follow on the next frame, and the result must look exactly like a full paint.

Today ScreenPainter always paints everything. paint() calls ScreenSnapshot::drawScreen with no parts argument, so other applications' windows are drawn. currentLook() records the screen with ScreenParts::withoutViews, so that comparison leaves out views but still includes other windows. The parts argument is an enum with only two states, everything and withoutViews, so it cannot say "views yes, other windows no". I'm turning it into a small struct with views and otherWindows flags and using designated initializers. drawOwnWindow then checks parts.views, and drawScreen skips drawOtherWindow when otherWindows is false.

The painter holds an otherWindowsShown_ flag that defaults to true and passes it both when painting and when recording the look. That matters: flipping the flag changes the recorded look, so the next update() sees a difference and repaints the whole screen instead of leaving stale pixels. DesktopViewer turns the flag off for painters it creates before the first frame is shown. After that frame it turns the flag back on and asks the pacer for another frame. A test should show three things. With the flag off, the other application's window is missing. A second update() returns nothing. Turning the flag back on yields one full-screen area that matches a fresh painter pixel for pixel.